The main window still cannot play anything. A browser lists MP3 files, but there is no way to play the selected row from the program. There is no Player menu, no transport buttons, and the time panel at the left of the status bar stays empty. I want play, pause, stop, previous, next, rewind and forward to act on the active browser's selection. Each should be enabled only when it makes sense. The status bar should show elapsed or remaining time against the total. Dragging the position bar should seek, but only when the mouse button is released.

Right now CreateStatusBar makes a QLabel for the play time as a local variable with a minimum width of 75. The status bar's event filter switches the time mode on a click in the first 75 pixels. Nothing writes to that label, and nothing keeps a handle on it. The browsers reach the host through an interface, but it has nothing for playback. The test file already has a WriteTone helper and tests for the player engine on its own. Nothing, though, checks the engine through the main window's actions.

I want a single player that belongs to the main form, not one per browser. That keeps the one audio engine, the volume/position bar and the time panel in a single place. The browsers reach it through the host interface: PlayerActions, EqualizerAction and PlayFile. Each browser's "&Player" menu then reuses the main form's QAction objects, so enabling one enables them everywhere. This adds a menu to the bar, so the existing menu test has to expect "&Player" between "&Tools" and "&Window" and a count of 6 when maximized. The time label and a message label become members, TimePanel and MessagePanel. ShowTime can then write to the time label directly. UpdateCommandStates needs to feed the transport state in each of its branches: no browser, editing, and a normal selection.

The edge cases drive what the transport does. With nothing selected, Play should report "No file selected." through the dialogs instead of failing quietly. With the first of two rows current, Previous is disabled and Next is enabled. Pause only makes sense while playing. Stop is disabled once stopped. Next has to move the selection to the following row and then play it. The position bar needs care. While the button is held, only the marker should follow the mouse, and the music should seek on release. Otherwise each mouse move would restart decoding.

The test plays two tone files: five.mp3 from index 1 and three.mp3 from index 0. It sets the engine's output to "dummy", which plays silently in real time on any machine. It needs the volposbar header for TVolPosBar. It pins down several things. The information message appears when nothing is selected. The enabled states are right before playing. PlayerState goes to 1, and the time panel reaches "00:01/00:05" with a positive marker. Then comes the drag. A press at x 20 and a move to x 170 put the marker at 170. After a 300 ms wait, ElapsedSeconds is still under 3. Only after release does it reach 3 or more. Pause gives state 3, stop gives 0 and disables Stop, and Next selects the second row and reports a total of "00:03".

The last part checks the remaining-time arithmetic without needing playback. TotalSeconds holds the length minus one second, so 184 pairs with a total of "03:05". Time mode 1 with 60 seconds elapsed must print "-02:04/03:05". This makes sure the minus-one convention is applied exactly once. All the playback waits use QTRY with timeouts of a few seconds, so a slow machine does not cause flakes.

While I'm in the file, I'll reflow the long fromHex call in WriteTone across lines. It is the same concatenated literal, so the header bytes are unchanged. It is purely a formatting fix.